Two message boxes misbehave. First, when I click another node in the module tree and its page fails to load, the error box comes up while the tree still highlights the node I left as well as the one I clicked. Only the clicked node should look selected, both while the box is up and after it closes. Second, when the adapter sends back a very long line that answers nothing I asked, the box quotes that whole line. It grows past the screen and its button can't be reached. The box should stay on screen with a short text.

Both boxes come through the prompts layer, so I can test them through it. For the tree, clicking the adapter node starts the page load while Qt is still handling the click. With GET_ADAPTER answered as refused, the load raises its box right there. Probably the selection model has not finished moving yet at that point: the new item is already current, but the old one is not yet deselected. The box is modal, so the tree is frozen in that half-changed state while the user reads it. I will make the tree hold only the clicked node before the page is loaded. The other option is to defer the load with a queued call, but that changes timing that other window tests and the client calls depend on. I'd rather keep the load synchronous.

For the long line, the client now treats a line that answers nothing as a failure. It closes the connection and puts the reason in the box text, and that reason ends with the stray line itself. Nothing limits that text, so a 200 KB run of one character is a single token that word wrap cannot break. Capping the box geometry afterwards would only hide the problem, since the text stays huge. The better fix is to shorten the quoted line where the reason is built. The start of the line stays readable and the rest is marked as cut. Short stray lines, like the CHECK_SRV|1| case the client tests expect in full, must still be quoted whole. So the cut only applies above some length.

Edge cases: the reason must not break a multi-byte character when it cuts, because the other texts are Cyrillic. The connect path and the load path should share one shortening rule. Any other place that builds a reason from a received line probably needs the same rule, and I still have to check those.

For the tree, the test connects, selects node 0, and clicks the adapter row's centre. At the moment the box is shown, it records the selected items, which must be exactly that row. Afterwards the selection must be that row too, and exactly one box must be shown. For the live box, a fake server accepts CONNECT_DB and answers everything else with a 200 KB CHECK_SRV line. LoadCoreOptions must then fail and show one real box. That box's text must be under 300 characters, and its frame must be no taller than 480 and no wider than 1024.